Background contour jobs currently serialize on the single global critical section: every worker waits there, so a running contour job blocks unrelated code that needs that section, and workers on different frames never truly overlap. Each worker should lock only the frame it is computing, so other frames and other host activity can proceed. The running-job behaviour must stay the same: a second job is refused with the "already have an active thread running!" message, the interface stays locked and drawing holds off until the job ends, and then every frame is computed and unlocked.

The test ARunningJobRefusesASecondOne keeps a job "running" by taking the global section with Fct_Critical_In before starting it, relying on the workers parking there. Once workers lock per frame, holding the global section no longer stalls them. The job could finish before the second Fct_Contour_Compute call, making the refusal check meaningless or flaky. So the test has to hold something the workers do take. I will hold the first frame's own lock, tree.frames[0][0] via Critical_Class_In, and release it with Critical_Class_Out before Contour_Job_Wait. With one worker, that frame's computation blocks and the job stays alive.

The worker starts asynchronously, so right after the first compute call returns it may not have reached the frame lock yet. I will poll Fct_Contour_Active, sleeping a millisecond each time, until it reports 1 or a 20-second deadline passes. Then I check with EXPECT_EQ that it equals 1. The generous deadline avoids hanging forever if something regresses, and it fails cleanly instead. This also checks that the active state, which probably tells drawing to hold off, is raised while a worker is inside its computation. Polling needs the chrono include.

The remaining expectations stay as they are. The first call returns 1 at once, with lock_focus 1 and lock_action 15. The second call returns 0 and reports the message. Afterwards all frames are computed and the locks are cleared. I still need to check that the driver's worker really takes Critical_Class_In on each frame and no longer takes the global section. Otherwise this test would deadlock until the deadline, or pass for the wrong reason.